When an input format refuses a record read from standard input, the final message names the record as "3 (?)" instead of giving the format, as in "3 (stream)". The same record read from a named file gets its format keyword. Other messages that name a record format show the same "?" whenever the format comes from standard input or goes to standard output. Messages should name the format the same way whether the data comes from a file or a standard stream. Otherwise a user of a pipe cannot tell which format rejected the record.

`format_keyword` searches `t_orf` for an exact match on the format value. A format bound to standard input carries `FIO_STDIN_FLAG`, so the search misses and the function returns "?". `numbered_record` already masks the flag before calling it. `word_input_refusal` builds its own name from the raw `fio->format`, and so does its local `format` string, so refusals of stdin records say "(?)". `dtaus_file` also passes the raw format, so it probably never recognises a dtaus format on a standard stream.

Masking at one more call site would leave the next caller open to the same mistake. I'd rather have `format_keyword` clear `FIO_STDIN_FLAG` itself, and update its comment to say that a format on a standard stream is named like any other. `numbered_record` then no longer masks. I move it above `word_input_refusal` and use it there for the numbered name, so the record wording lives in one place. Its early-out for `FIO_ACCESS_USER` changes nothing in `word_input_refusal`, which already returns when `fio` is null or access is user. The local `format` string there gets the masked keyword through `format_keyword` with no change of its own.

Clearing the flag changes what `dtaus_file` answers for a dtaus format on a standard stream. I think that is intended, but the code that acts on `dtaus_file` still needs a look to confirm that nothing relied on the old answer. A test should refuse a record read from standard input in a known input format and expect the format keyword in parentheses after the record number, not "?". It should also cover the end-of-file case (code 211), and check that the name matches the one given for the same data read from a named file.